Code that grows a std::vector and must report running out of memory as a status, instead of throwing, repeats the same try/catch around resize in several places. The self-test, the chain block map build and the setup commit each do it their own way, and only one of them guards against a size past max_size(). One shared way to grow a vector that returns a status is wanted, so that every caller handles an allocation failure the same way.

In this file the self-test has its own helper, try_allocate. It calls resize inside a try, catches std::bad_alloc and returns false, so run_selftest and codec_self_check can reply "out of memory" instead of ending on an exception. The chain block map build repeats the same pattern. It also checks count against max_size() first, because resize can throw std::length_error, which is not a bad_alloc. setup_commit catches bad_alloc and returns STATUS_IO. The local helper in this file has no such length check. A huge codec_bound result would therefore escape as length_error, although the self-test has to answer every time.

I plan one helper, memory_resize in store/memory.h, which returns status_t. It should report both failures, an exception during allocation and a size over max_size(), as a non-OK status, so callers no longer need their own guard. Putting it with the store code, not leaving a private copy here, lets all three callers share it. Each caller keeps its own result: the self-test still writes "out of memory" and returns 1. The block map returns STATUS_NO_MEMORY. setup_commit still discards its temp files and returns STATUS_IO. The <new> include is no longer needed here.

The block map casts count from uint64_t to size_t before the call. On a 32-bit build that cast probably truncates, so I need to check that the old max_size guard is not lost there. Tests should feed memory_resize a size past max_size() and expect a non-OK status with the vector unchanged. They should also check a normal resize, and that the self-test message stays "out of memory".